The live view copies, shrinks and redraws the event mask on every frame, even though the mask only changes when an averaging window ends, on a reset, or on a new frame size. At 4K that is wasted work in the loop. The mask window should be updated only when the mask has actually changed.

Right now `LiveView::show` takes the colour frame and the mask. When the windows are not scaled it calls imshow on both. When they are scaled it runs `shrinkForView` on both, sharing the `staged` buffer, and then shows both. The loop's `processFrame` also copies the full detector mask into `images.mask` every frame. Most frames leave the mask as it was, so that copy and the mask's shrink and imshow are wasted. The fix starts in the detector: it gets a version counter that is bumped wherever the mask may change, and the loop copies the mask only when that version moves. It then passes a `maskChanged` flag to `show`.

Inside `show`, the colour frame still goes out every frame, scaled or not. The mask is skipped only if it is unchanged and has already been displayed once. A `maskShown` member covers the first call, because until then the mask window is empty. I keep the flag as a plain argument rather than having the view compare pixels, since a compare would cost about as much as the copy it saves. The test pins the detector side. Across random frames, resets and size changes, an unchanged version must mean a byte-identical mask, and the frames inside a window must not bump the version.